Notes attached to records stay on their old record numbers when averaging rewrites the records or a merge or append puts records in front of a recording's own. They end up on the wrong reading or past the end. Each note should follow its reading.

Today the note list can only set a note by record number, remove the notes of one record, or clear them all. Nothing moves notes when records shift. AverageRecords replaces many records with fewer averages, and mergeOverlapping and AppendFrom insert leading records with InsertLeadingCodes. In every case the notes keep numbers that no longer match their readings. I want one list operation that takes a mapping from old record to new record, so that each caller only states its mapping. The alternative is that each caller rebuilds notes through SetNote and RemoveNotes, and then each one has to handle collisions and keep the order on its own.

Two cases need a rule. If the mapping returns 0, the reading is gone and the note is dropped. If two notes land on one record, they are joined, with the text of the later note after the earlier one. A test should pin down three things. Notes shift by the inserted count. Several notes inside one averaging period join in list order. A note mapped to 0 disappears.